A metadata query that is still running keeps using the cloud drive it started with, even after that shared drive has been shut down and replaced (for example, a new app home). It should stop reading a drive that is no longer the current one, so stale or freed state is never touched.

Right now MetadataQuery keeps a raw m_drive pointer and only checks it for null. gather() reads m_drive->engine()->items() whenever the drive is signed in, and deliver() only checks m_drive for null. Nothing notices when CloudDrive::current() has moved on to a different instance. So a query that outlives its drive keeps dereferencing an object that is probably destroyed. I'll add a private helper, driveAlive(), that compares m_drive with CloudDrive::current(). On a mismatch it clears m_drive and m_observerId, then reports whether a drive remains. It also needs a declaration in the header.

I'd rather check lazily at the two entry points than hook a shutdown signal. It's cheap, and it covers whatever path brings us back into gather() or deliver(). In gather() the result set still gets cleared, so the query yields nothing instead of stale rows. Zeroing m_observerId matters because a later detach() probably shouldn't unregister from a dead drive. That still needs a look. A test should swap the current drive mid-query, then check that gather() gives empty results and deliver() returns early without touching the old drive.